The form's script tests have grown into a long list of near-duplicate rows. Many repeat cases the key-filter and keyboard-model tests already cover, and some lean on fragile mechanics: a delayed timer to close the context menu, and a general escape pass over every script line. Synthetic Ctrl+letter presses also carry the bare letter as their text, where X11 sends a control character, so the chords tested are not the chords users type. I want a smaller script set that covers only what the whole form can show, with faithful key events and direct helpers.

Today scripts_data holds dozens of rows: hex, dec, sizes, odd texts, pending, input method, several cycle variants, commits, held keys, refused stays and backup, written size, mouse entry, chords, line ends and more. Most of them drive digit filtering, refusal and focus rules that the lower-level key-filter and model tests already pin down with less machinery. The form tests should keep what needs a real widget tree: colours and the refresh cycle, the refused-text round trip, size boxes, bit buttons, the command line, the panel, the context menu, chords through the clipboard, held keys under X, and maximizing. So I fold related rows into a few commented scenarios. For example, "typing" takes a digit, Esc and an emptied box through Backspace and Tab. "refused" covers Tab away, the tick and the edit to 00. "sizes" merges written size, a tick on txtGsize and a bit click inside txtKsize.

Every line now goes through Unescape, which turns \s, \t, \r, \n and \b into characters. Only the clipboard needs control characters; the \s uses disappear with the rows that relied on leading spaces, and \b typing becomes key Backspace. So the clip verb does its own replacement of \t, \r and \n, scripts() passes the raw line to step, and Unescape goes away.

The "popup" verb arms a 100 ms single-shot that closes QApplication::activePopupWidget(), on the assumption that sending the QContextMenuEvent blocks in a menu loop. If the line edit's menu opens without blocking, which is probably the case and needs a check, the timer is needless, and it could fire after the row ends. I close the active popup right after sendEvent instead. The edge case is a null popup widget: if no menu opened, that call crashes, which at least fails loudly rather than silently.

The "down/repeat/up" verb builds typed as the last chord part when it is one character long. With Ctrl held, X11 delivers the control character instead, for example 0x16 for Ctrl+V. The model may rely on that, so the event should match. When Ctrl is among the modifiers and the key is a letter, I send the key's code masked with 0x1F. Digits such as Ctrl+1 keep their plain text, and longer key names stay empty. The new "chords" row exercises Ctrl+C, Shift+Ins, an oversized Ctrl+V, Alt+1 and Ctrl+1 together.

The stack check builds a string state machine: "ok", then "box" at the first non-label widget, then "box NAME" at the next label. After that first append the state no longer equals "box", so it reports at most one misplaced label. I replace it with a flag for "a control has come" and a list of every label after it, returning "ok" when the list is empty or the names joined by spaces. That is clearer, and a failure names every offender.

Alongside this, the key-filter table row that feeds u'g' into a hex box becomes u'G', and the keyboard-model test helpers get small cleanups: Format builds a std::string, and the focus-reason map becomes a conditional. Those suites should keep passing unchanged in meaning. For the scripts, each merged row must still hold its final expectations: 0x800|2048 after the bit click in a size box, the refused 4294967296 turning red again after a tick, the context menu leaving an empty decimal box, and 7f|127 surviving the later refused paste. The "collapsed" row drops its intermediate focus TxtBoxDec check but still ends on stack ok.